The test that checks message-file discovery per language is hard to read and to trust. It feeds every lookup into one shared list, so the expected result depends on earlier calls. It then checks the English and German halves with index arithmetic. For the missing directory it checks only the returned count, not that nothing was added to the list. A failed count also does not say which directory was being searched. Each lookup should be checked on its own, including what it returns, and failures should be easy to read.

Today the test creates a single `vec`. It calls `findMsgFiles` on the data directory with `REG_LANG_NONE`, then on the same directory with a trailing backslash and `REG_LANG_GERMAN`, and expects 2 each time. It then copies and frees all four entries from the list, sorts the first two and the last two separately, and compares them with one combined expected vector. The check only works because the calls append in order and each adds exactly two entries. If the English lookup ever found three files, the half-sorting would compare the wrong groups and the failure would be confusing. The call on the missing directory comes after the list's strings have been freed, and only its count is checked. The list's contents afterwards are never looked at.

I'd rather give each lookup its own list. A small lambda in the test can create a `vec`, call `findMsgFiles`, check the count, and stream `where` into the failure message. It then copies the strings out, frees them, destroys the vec, and returns a fully sorted vector. Every case then becomes a plain equality against its own expected files, and the missing directory gets a real check that it returns an empty result. I keep the lambda local rather than adding a fixture helper, because only this test needs it.

The two argument-validation cases stay. The null directory still needs a real list, so I create one just for that call and destroy it straight away. The null-list case needs no vec at all, so it can run after the destroy. The trailing-backslash variant stays on the German call, so the directory-separator handling is still covered. The files that must not match (`x_en.msgs.bak` and `EN_MSGS.TXT`) still sit in the tree, so each lookup still pins down that only its own language's `.msgs` and `_msgs.txt` files are returned.

The test should pin down the exact set of paths, not just the count. That means `dir` joined with a backslash and the file name, with the English and German sets kept apart, and an empty set for a directory that does not exist. The lambda sorts before comparing, so the test does not depend on the order the directory listing returns.